Today the decoder wizard only takes a split reply through the clipboard. The user has to copy each part from a mailer and press Next, one part at a time. Many users already have the parts saved as mail files, such as .eml, .txt or .mbox. They should be able to hand those to the wizard, either by picking them from the wizard window or by dropping them on it. The wizard should also accept files given to it as it opens. Parts that are still missing after that can then be filled in through the clipboard as before.

The wizard window is a thin shell. TfrmDecode forwards button clicks to DecoderWizard, which holds the rules. ShowPartPrompt always shows "Part N", and Next reads the clipboard unless every part is here already. Files are not handled anywhere. The window needs a Files... button beside Help, Next and Cancel, and it needs to accept dropped files. Both routes should hand their paths to the wizard through one AddFiles entry point, so that picking and dropping behave the same way. The file reading itself belongs behind a ReplyFilesInput interface built by an installable factory. The window then stays thin, and tests can install a fake reader. If no factory is installed, I disable the button and turn dropping off rather than fail later.

A header change alone is not enough. ShowDecoderWizard needs a list of files to open with. Files must not be read inside Create, because the window is not up yet, so I store them and post a private message that reads them once the loop is running. HandleMessage has to take both WM_DROPFILES and that message. On the wizard side, the status line should name the first missing part once files have been fed in. Next should then pass the clipboard text to the files input instead of to the usual part list. A test should pin down that btnFiles is enabled, that its caption is "&Files...", and that the picker opens with the title "Saved replies". It should also check that picked or dropped mails decode once every part is present, whatever order they arrive in.